The test fixtures can only lay out a database in the encrypted page format by writing a whole page file of kangxi rows. Tests of files that are not ours need something else: an in-memory image of a database in the same layout, built from arbitrary SQL (writable_schema tricks included), so they can check how the page connection handles foreign or malformed contents.

Right now writePageFile sets the layout inline: when a key is given it runs PRAGMA page_size=1024 and sets SQLITE_FCNTL_RESERVE_BYTES to data::page::reserved through sqlite3_file_control, leaving room at each page's end for the IV and HMAC. Nothing else can reach that setup. A second fixture needs the same thing: it builds a database from any SQL on an empty database and returns its plaintext bytes. So I'm moving the two steps into a member of the Sqlite wrapper, usePageLayout, which calls fail() when the file control returns an error, just as the inline code did. writePageFile then calls it under the same non-empty-key condition, so its output should not change. Copying the block would let the two paths drift apart, and the comment about the reserved bytes belongs with the code in one place.

The new pageImage opens a Sqlite named "(image)", applies the layout every time, runs the caller's SQL through exec, and returns db.image(). I still need to check how that wrapper treats the name and that image() serializes the whole main database. The layout has to be in place before the first statement, since page size and reserve are fixed once the first page is written. The header needs a declaration with a QByteArray include and a comment saying this is meant for files that are not ours. A test should show that an image from pageImage, once encrypted, has 1024-byte pages that the page connection accepts or rejects by its schema.